Pressing "Zárás" (Ctrl+F8) in the income ledger should close the quarter, show the padlocks, and bring the EVA tax summary up beside it. That summary is what one checks right after closing. Today the window only emits a request and leaves the closing to someone else. The ledgers should also open and come forward the same way as the tax and contribution summaries.

Right now Tfrm_Bevetel::Open is inline and calls the OpenSingle template from the ledger window header. That template looks through subWindowList, and if it finds nothing it adds a subwindow at a fixed 900×420. OpenAdo and OpenJarulek use a separate path with its own frame handling. It sets delete-on-close, clears the frame's Ctrl+F4 item, and sizes the frame from the window. I want one place for all of this, so both Open methods become out-of-line and go through the shared MDI children helper. OpenSingle and the QMdiArea includes then come out of the header, and the new sizeHint stands in for the fixed size.

The quarterClosingRequested signal goes away. The window runs the closing itself, refreshes, and then opens the EVA ledger through OpenAdo with Beall.eva. If an EVA window is already open, OpenAdo brings it forward and refreshes it instead. Whatever connected to the signal, probably in the shell, still needs a look.

The test answers the quarter prompt and the confirmation. It checks that exactly those two were asked, that the Zar values read I, I, N, and that one zaras row exists. It also checks that the active window is a Tfrm_Ado of the EVA type, with the right title, holding one row and registered as a ledger.